The lactation chart view and the intake chart view each carry their own copy of the hover-tooltip code. That code shows a curve point's values as the mouse moves over the plot and hides the tooltip when there is nothing to show. Each view also keeps its own copy of the "Este animal" marker setup. Because the copies match line for line, any fix to the hover lookup has to be made twice and can drift. I want both charts to share one implementation of this behaviour, so they keep working exactly as users see them today and a single fix covers both.

Today the lactation view's eventFilter watches the chart view's viewport for mouse moves. It asks ValuesAt for a string and then either hides the tooltip or shows it at the mapped global position. ValuesAt returns nothing when there is no curve or it has no points. Otherwise it maps the position from the view into the chart, and bails out if the point falls outside plotArea. It then converts to a value on the FOwnEnergy series, turns x into an index with std::round((x - From) / Step), clamps that into the range of Points, and formats the point it picked. The intake view does the same, using FOwn as the series. Both files also define an identical OwnMarker scatter-series factory and an identical OwnName string.

The problem is duplication, not wrong behaviour. I'll move two pieces into a shared chartmodule header. The first is the event handling: filter for viewport mouse moves, then show or hide the tooltip, with the text supplied by a callback. The second is the point lookup, which takes the view, the series to map against, the curve and the position, and returns a pointer to the nearest point or nullptr. Each view then keeps only its own formatting. A lambda that calls ValuesAt fits the callback, and the per-chart text stays where its units and decimals live. I could have pulled everything, formatting included, into a base class. But the two views format different quantities, so sharing only the mouse handling and the lookup keeps the seam small.

Edge cases the helper must keep: an empty Points vector must yield nullptr before any index math, because last would underflow. A position outside the plot area must yield nullptr, so the tooltip hides. An x before From or past the end must clamp to the first or last point rather than index out of range. The views still guard a null FCurve themselves before calling the helper. The chart used for mapping now has to come from the view rather than from FChart. That is probably fine, since the view holds that chart, but I'll confirm it.

With the hover handling gone from both files, the includes for QEvent, QMouseEvent and QToolTip can go too. The marker factory probably moves into the same shared header. I need to check that both views still build their "Este animal" series through it, with the same circle shape, size 9 and white border. Any other caller of the local copies would need a look as well.

A test should pin the lookup down. It should return nullptr for an empty curve and for a point outside the plot area. It should return the nearest point for an x that falls between two steps, and clamp to the ends for an x outside the axis range. Hovering in either view should then produce the same text as before.